Every evaluation of a cached expression form still goes through the general token-by-token evaluator, even when the whole form is one plain expression. That makes repeated evaluation of simple, frequent expressions slower than it needs to be. Plain forms should take a faster path while giving the same results, and every other form should keep its current behaviour.

Today an ExprProgram keeps the prepared text and a deque of ExprWindow objects. Each window memoizes tokens per offset in TokenMemo records, and evaluation always walks those memos. For a form that is a single plain expression, I want a compiled quick program that is built once and reused. It should be cached per window and keyed by the start offset, so a window can hold several of them, for example one per subexpression start. I store it as a vector of {start, unique_ptr<QuickExpr>}. A null prog records that the expression at that offset is not plain, so I never try to build it twice. A linear scan over that vector is fine because it will stay small.

At form level, ExprProgram::Plain() caches a raw pointer that the whole window owns. It is built only when preparation succeeded (prep_error_ == kOk). It counts only when evaluation ends with that expression, meaning it has no separator (sep() == 0) or its next() is at or past the end of prepared_. Otherwise it returns null and the caller falls back to the general evaluator. That fallback is why plain_known_ is a separate flag from plain_. Tests should pin down that a plain form returns a non-null program and that a form followed by more text returns null. They should also check that a failed preparation yields null, and that calling Plain() or Quick() again returns the same pointer.